Cutting a transaction set and pasting it into another group removes it from its old group with no check. If it was the only set in its group, that group is left empty, and the edited file no longer reads back. A cut-and-paste should be held to the same rule as a delete: a group's last transaction set stays where it is, while copies and non-last sets may still move.

Today a cut marks the node, and a later paste moves it and removes it from its parent. That removal skips the rule that a delete follows. The existing test cuts /1/3/2, pastes it into /1/2, and then expects /1/3 to read "GS|GE". That is a group with no transaction, which does not read back. Because the paste pulls the cut node out without the delete check, the minimum occurrence of the system loop is never checked. I want paste-after-cut to run the same removal test a delete would. It should report "You can not delete the last system loop." and leave both groups unchanged. I would rather reuse the delete check than add a separate one for paste.

Permissions().bPaste should also come out false when the cut source is the last of its group, so the UI disables paste up front. A copy is not affected. The test should pin down several things: bPaste is false for the last set, the message appears, /1/3 is unchanged, and cutting /1/2/2 (which is not the last) still pastes into /1/3. Undo should restore the dump. The same holds through the CLI, under both the 834 definition and the free-form one.